Several test sources no longer match the project's formatting rules. Some statements run past the line limit, others are split although they would fit on one line, and wrapped expressions do not break where the formatter would break them. In the CLI bench tests this affects a JSON lookup of the "off_table" array, two EXPECT_TRUE checks with streamed messages, and the range of commands looped over in the "nothing written" test. The tests should be laid out exactly as the formatter produces them, so a formatting check passes and later edits are not buried in whitespace churn. No test should change in meaning.

The CLI bench tests are correct but not formatter-clean. The declaration of `off` splits after the `=` even though the whole statement fits on one line. Two checks are too long: the `err.contains(... "(averaging_1) : octet 70h = 05")` check and the `out.contains(... "(averaging_2) : octet 6Fh = 03")` check, each with its streamed message. In the `NothingWrittenIsToldFromAWriteNotConfirmed` test, the braced list of two `QStringList` commands is aligned under the opening brace instead of being wrapped the way the formatter wants. The `off` line comes to exactly 100 columns when joined, so the limit is probably 100, and the joined form sits right at that limit.

I am not editing these lines by hand. I run the project's formatter over them and keep its output. For the long checks, that means breaking before the `<<` and indenting the message one level further. For the loop, the range expression moves onto its own continuation line, and both commands go together on that one line. Keeping exactly what the formatter emits matters more than any layout I might prefer, because the goal is for a format check to be idempotent on these files.

The same pass reaches other test files. A `QLockFile` include is out of sorted order. The journal tests have over-long `EXPECT_TRUE` lines. A table of port-name pairs gets repacked, and a one-line `for` over that table gets split. Those are the same kind of fix. Tests that add new behavior elsewhere, such as the read-back mismatch recording and the port lost during an answer, are separate work and don't affect this reformatting.

Nothing here may alter semantics. The strings being searched, the expected return codes `cli::kDone` and `cli::kDiffer`, the `SCOPED_TRACE` text and the order of the commands in the loop all stay the same. The check is simple: the suite builds and passes exactly as before, and running the formatter again on these files produces no further edits.